The equipment and quality registers are parked among the "planned" datasets with no screens and no rules of their own. They should become a real quality register with their own screens and rules, so that equipment and quality data stop depending on the planned grab-bag.

Today this header declares AddAssetDatasets (AssetTable and its pick list AssetQS) and AddQualityDatasets (DeviationTable and CertificateTable) under the planned group. InstallPlannedRules also wires refreshLookupWith(AssetTable, AssetQS), even though it is otherwise about the document query's own header values. I am moving both dataset builders into a quality namespace with its own register header, plus an InstallQualityRules for the "quality" entry in the register list. A quality::ui::QualityScreens object gets constructed in main. I could leave thin wrappers here that forward to the new functions. Clean removal seems better: the only caller I know of is the register list, and I am updating it.

Beyond the two declarations, the definitions and the AssetQS lookup refresh come out of InstallPlannedRules. That refresh probably moves into the quality rules, which still needs a check. The "assets" entry keeps a null install step, while "quality" gets one, so the AssetQS refresh has to run from the "quality" entry. I still need to grep for any other planned:: references to these functions. A test should confirm that AssetTable, AssetQS, DeviationTable and CertificateTable are still registered with the same table names and flags. It should also confirm that saving AssetTable still refreshes AssetQS.